When a writer such as orvik replaces one address family of a table, the compile of that table still parses the other family's text file from scratch, even when the compiled file already in place was built from that very text and nothing has changed since. For large tables this repeats work on every run. A family the run leaves as it is should be taken from the compiled file already there, but only when that file provably matches the text as it is now. Damaged bytes, a stale file, or a text replaced within the same timestamp tick must still fall back to reading the text. A compile of the text files alone keeps reading them all.

Today compile_once creates an ip_ranges table and, for each family, either takes it from GivenTables or calls load_family, which parses the text file. content_of then assembles the CompiledContent from the given tables or from table->starts/ids and state->his/los/ids6. So when a writer gives only IPv4, the IPv6 text is reparsed every time, though the compiled file in place very likely holds exactly those arrays.

I want a third source per family: the existing compiled file. I'll hang this on a CompiledReuse object, declared in the header, which maps conf/<name>.ipt lazily and answers holds(family, text identity). It should say yes only when the mapping succeeds, the constant-time check and staleness rule pass, the checksum holds, the recorded stamp for that family's file equals its current modification time to the nanosecond, and that time lies strictly before the compiled file's own. That last condition matters because file times advance in coarse ticks. A text replaced within the tick the compiled file was written in can show the very time the file recorded. Any failure falls back to the text silently, since reuse is only an optimisation.

Reuse applies only when given is non-null and the family is not itself given. A compile of the text files alone still reads everything, which keeps the plain path simple and its answer authoritative. In compile_once I compute reuse4 and reuse6 before loading, short-circuit load_family for reused families, and pass pointers to reuse.tables() into content_of. The CompiledReuse object lives across write_checked, so the mapped arrays stay valid while the new file is written. content_of gains reused4/reused6 parameters and an else-if branch per family that copies the starts/ids/count4 or his/los/ids6/count6 from the mapping. The sources entries remain as the existing code sets them outside those branches, and the before stamps still drive same_sources after writing. If the target path equals the mapped file, I need the rename-based write not to invalidate the mapping mid-write. Whether write_compiled writes via a temporary file and rename still needs a look.

Edge cases: names are still read from text when present and not given. A damaged ids6 byte that keeps the layout valid must be caught by the checksum rather than reused. A text replaced by hand makes the compiled file stale, and the text is used.

The test should run orvik to build the table and then corrupt one IPv6 id in the compiled file. It runs again, giving only IPv4, and checks that the compiled form answers as the text. Then it replaces the IPv6 text and checks again, including iplookup --verify. Finally it replaces the text and forces both it and the compiled file to the same nanosecond mtime, with the other sources a second older. The compile must then still read the text rather than trust the file.